The chart tests have accumulated data rows that overlap. Several rows drive the same code path as a neighbour and differ only in the selector or in which field is bad. They make the suite longer to read, slower to run and more work to update whenever a title or message text changes, without catching anything extra. I want each data table in this file trimmed to the rows that pin down a distinct behaviour. Every behaviour the tables check today, such as rounding, name shortening, fault kinds and record counts, must still be covered by at least one row.

Each test here is data-driven, and several tables repeat one idea. The spoken summary table has a "consumption" row next to "fuel price to the cent" and "trip price to the cent". All three exercise the same smallest/largest sentence. The two price rows add the two-decimal formatting, while consumption only shows the plain number. So the consumption row in the told table adds nothing the others miss.

The table test is the mirror image. Its "consumption" row already checks the header pair and the "name value" rows with a comma decimal. "trip price" only adds the two-decimal rendering ("11,70", "9,00"), and the told table's "trip price to the cent" row already pins that. "before any chart" stays because it is the only row for the empty state with the "Arvo" header.

The heading table holds one row per selector: price, distance, litres and trip price, plus consumption and the long-name row. The "2 matkaa: a – b" line is identical in all four short rows, so the range wording is covered by "consumption of three trips", and the shortening by the long-name row. What I lose is a per-selector check of the title string. In particular, the "litres, after the trip price in the record" row guards the order in which selector 3 maps to "Kokonaiskulutus (L)". Titles for selectors 0 and 4 still appear in the told rows. For 2 and 3 I still need to check that something else ties the selector to its title before I drop those rows. If nothing does, one of them should stay.

In the faults table, "empty field" and "decimal point" both end in a single Convert and a zero for the bad record. The remaining row shows that a bad field yields Convert and 0 while the good record still reads 7. The record's position differs, first versus second, so I am giving up a check that the bad record's place in the output follows the input order. I judge the order to be covered by the multi-fault rows further down, which list mixed results in sequence. "one record" is likewise bracketed by "no record" and "a thousand records, no limit", and all three report no faults. I leave the comment about lines 4 and 5 and the buffer repeating the distance untouched, since its row stays.

I am not touching production code, only the _data functions. Column declarations, the remaining rows and the test bodies stay as they are, so QFETCH names and types still line up. The same pruning is happening in the neighbouring test files, where one also drops a whole test function, signalDuringImport, and the includes only that code used go with it. Here no include depends on a removed row, so nothing else in this file needs to change.

After trimming, the suite should still fail if the two-decimal money formatting, the name shortening at the ellipsis, the Convert fault with its zero value, the empty state or the unlimited record count regresses. Before settling, I will break each of those on purpose and confirm that a surviving row goes red. I will also confirm that the selector-to-title mapping for distance and litres still has a guard somewhere.